A context's `call_function` currently says "I don't know this function" by returning a `FunctionIdentifierNotFound` error. That can't be told apart from a real error of the same kind raised by a known function. Unknown-function and failed-call answers should be kept apart, so the engine falls back to built-ins only in the first case.

Right now `Context::call_function` returns `Fallible<Value>`. The engine's `call` treats any `FunctionIdentifierNotFound` as "try `node.builtin`", and only names the function if no built-in exists. `FormulaContext` returns a bare `EngineError::simple` for names it doesn't own, and `EmptyContext` and the test context return `with_text` errors carrying the identifier. Using an error kind as a control signal mixes two meanings. A genuine failure inside a context function that happens to use that kind would be swallowed and sent to the built-ins.

I'll make the return type `std::optional<Fallible<Value>>`. An empty optional means "not mine", and a present value is the final answer, even when it is an error. `call` forwards any present result and otherwise keeps its existing built-in fallback and named error. Every override has to change with it: the `Context` base, `EmptyContext`, `FormulaContext` and the test context. Reusing a distinct error kind would keep the same ambiguity, which is why I'm not doing that. The test should pin two things. An unknown name like `floor` should give no value. A misused known function, `mix` called with an integer, should come back as a present error with the text "Error: write mix(color, color, share)".